Linear interpolation over a tabulated profile works out the slope and intercept of the bracketing segment from scratch on every call, division included. Callers that integrate a tabulated limb-darkening profile evaluate the same small table thousands of times, so this work repeats for no reason. I want a way for such callers to work out each segment's line once and reuse it. The result must stay bit-for-bit identical to plain interpolation, because some checks compare integrated flux-map results for exact equality and must not start to differ.

Today interp clamps to the table, finds the bracketing index by a halving search over x, and picks i in [0, n - 2]. It then forms slope = (y[i+1] - y[i]) / (x[i+1] - x[i]) and intercept = y[i] - x[i] * slope, and returns slope * q + intercept. Queries outside the table go through the extrapolation mode instead. Nothing in that computation depends on q except the final multiply-add, so a caller that integrates the profile repeats the division and the intercept for the same few segments over and over.

I move the body into a template, interp_with, that takes a callable line_of(i) returning the segment's slope and intercept. interp becomes a thin wrapper that passes segment_line, which forms the pair with exactly the operations used now. I pick a callback over an extra parameter of precomputed arrays. That way the caller chooses how to cache, whether in a table or lazily, and interp's signature and behaviour stay untouched. The key constraint is rounding. Any rewrite such as y[i] + (q - x[i]) * slope would round differently, and the flux-map replay compares with !=. So segment_line must keep the same order of operations, and the final expression stays slope * q + intercept. While here I write the search step as a conditional select, probably to keep it branch-free. It picks the same base as the if.

line_of must only be called where line() is called now, so the empty-table return of 0.0, the single-node case and the outside() paths never touch it. The search still runs over x.size() while i is capped by n, as before. Callers that want the speedup, likely the integrated flux-map routines, still need a look to adopt interp_with. A test should pin down that interp and interp_with with segment_line agree exactly at nodes, between nodes, at both ends and beyond them under each extrapolation mode.